The Item Review button in the test window and the Item Review button on the score report do nothing useful yet. Item Review in the test just leaves the candidate on the current item, and on the report it only brings the report back to the front. The candidate needs a real review list of all items, with their marks. From it they should be able to jump to an item, grade the test or reach the score report. Show Answer on a drag-and-drop question should also open that question's task window showing the answer. Without these, study and review sessions cannot be used properly.

Today `TestRoad` owns the test window and the score report and wires their signals. `reviewListRequested` from the test window is routed to `showTestWindow`, which simply keeps the candidate where they are. `itemReviewRequested` from the report is routed to `showReport`. So both entry points into item review do nothing visible. There is no handler for a request to show a drag-and-drop task with its answer. `TestWindow` now has an `answerTaskRequested(int q)` signal, emitted through `m_controls.showAnswerTask`, and the road has to react to it.

I'll keep one `ReviewListWindow` as a member `m_list`, created lazily in a new `showReviewList` on the first request. It is parented to the screen area like the test window and is the same size. Its `activated` signal sets the status text to "Item Review" and calls `DisableTestMenus`. Its `itemRequested` signal calls `m_test->markFromRecord()`, so the Mark checkbox matches the recorded mark, which may have changed in the list. It then calls `GoToItem` with `state.curItem` and brings the test window back. `gradeRequested` goes straight to `TestWindow::endTest`, so grading runs through the same path as the test window's own end. `scoreReportRequested` goes to `showReport`. Both the test window and the report point to this one slot, so review after grading reuses the same list. I prefer keeping the list alive and raising it each time over rebuilding it per request. Its connections are set up once, and any state it keeps between visits survives. It probably refreshes itself from `TestState` on showing; I still need to check that.

For Show Answer, the handler looks at `questionType` of the question. It calls `ShowTDnD` for `TextDragAndDrop` and `ShowGDnD` (which also needs the module folder) for `GraphicalDragAndDrop`, passing false and the test window as parent. Other types need nothing here, because the test window highlights the answer inline. The plain task request stays as it was, just reformatted.

Lifetimes need care. `startTest` already deletes any earlier test and report, and it must delete the list too. A list from a previous test would otherwise hold a stale view and connections to a dead `m_test`. `endSession` hides and `deleteLater`s each window, and the list joins that set. I'm assuming the members are QPointer-like so they null themselves; that still needs a look in the header. `showReviewList` returns early when there is no test, since the list navigates back into it. The resize filter now resizes the list alongside the test window.

One subtle case: time can run out while the list is on top. The test window's timer then grades the test and the report appears. If the list stayed visible it would cover the report, so `gradeTest` hides the list first. The related guard in `endButton`, which checks `testActive` after the confirmation box, lives in the test window.

A test should drive a real `TestRoad` through a study session. It should check that Show Answer highlights the correct choice and clears when moving to another item. It should check that Show Answer on the text drag-and-drop item opens its window. The list should open from Item Review, jumping back from it should restore the mark state, and grading from the list should show the report with the list hidden. The report's Item Review should bring the same list back.